In the pacifier scene, taking a pacifier does nothing to the girl. The scene checks that a girl and a pacifier are present and reports success, but the girl is never blocked for the "take_pacifier" action and never receives the pacifier's type or poise boost. Separately, the scene's End carries on with its end hook and waiting scenes even when releasing its objects fails. Taking a pacifier should really affect the girl, and a failed release should stop End.

Today TakePacifier looks up the girl by mGirlEntry and only checks for null and IsStudent(). It looks for a pacifier with GLogicalManager::IsPacifier and returns whether one was found. A comment says the blocking and the handing over of the pacifier's data were left for when the girls exist. The student and pacifier classes are available now, so the scene can do the work itself. I cast the girl to GStudent with dynamic_cast, which covers both the null case and the type check in one step. I find the pacifier by comparing GetClassId() with GPacifierObject::sClassId. Once the class id matches, a static_cast to GPacifierObject is sound, so I don't need a second dynamic_cast. The girl is then blocked with BlockForPacifier("take_pacifier"), and SetPacifierPoise is given the pacifier's base type and poise boost. The function still returns false when there is no girl or no pacifier, and true only once both steps have run.

In End, I ignore the result of ReleaseObjects(except, true) today. I intend to return 1 when it fails, before CallHook(mOnEnd) and before waiting scenes are let go. I should check that callers treat 1 as a failed end, and that the girls released earlier in End are fine left in that state. A test should show that TakePacifier blocks the girl and sets her poise from the pacifier, returns false with no pacifier in mObjects, and that End skips the hook when the release fails.